The split and join requests carry a source directory and a file name next to the full path. The engine ignores both and works from the path alone. Callers still have to fill them in, and readers may think they matter or could disagree. The full path should be the only record of the chosen file.

SplitRequest has sourcePath plus sourceDirectory and sourceName. JoinRequest has firstPiecePath plus pieceDirectory and pieceName. A comment says the extra pair is only informative, because the engine takes the name and directory from the path. The split and join descriptions say the same and add that the extra fields "cannot disagree". Even so, the request builders still fill these fields with platform::directoryOf and platform::fileNameOf. So every caller does work that nothing reads. Anyone reading the struct can also wonder which value counts. I could add a check that the fields match the path, but they are never read, so dropping them is simpler and removes the ambiguity outright.

I will delete the four fields. The struct comments will say that the name and directory come from the path, so nothing else can disagree with it. The split and join doc comments will lose their mention of the old fields. The builders that set them must stop doing so. Any other place that assigns them, such as the UI or other tests, probably needs a look, because it will no longer compile. Behaviour should not change. Existing tests that build requests from a full path should pass as before, including the check that a join path not ending in "0" is refused with the "*.000" message.